The settings register keeps the databases' passwords in clear text. On Linux a settings file, or its backup copy, can stay readable by other users: an older build may have written it that way, or someone changed it by hand, and saving keeps whatever mode the file already has. After the program loads or saves settings, both files should be readable and writable by their owner only.

Today `TqnSettingsStore::Load` reads the file with `XmlLoadFileSafe` when it exists, which falls back to `kBackupName`, and otherwise starts from an empty `kRootName` node. `Save` just calls `XmlSaveFile`. On Linux, `WriteFileReplacing` deliberately keeps the permissions of the file it replaces, so a 0644 register stays 0644 forever. I don't want to change that generic helper to always write 0600, because other callers rely on the mode being kept. Only the store knows its contents need narrowing. So I add a platform call that sets owner-only access: chmod 0600 on Linux, and on Windows a no-op that reports whether the file exists, since the folder's access rules decide there.

I call it in two places. After `Save`, it narrows both the register and the backup beside it in `programFolder_`. In `Load`, it runs only when the file exists, so an old file is fixed without waiting for a save; it also covers the backup copy, which the load may have just refreshed. I ignore the boolean result. A missing backup or a chmod failure should not stop the program starting. A test on Linux should check that a 0644 register and backup become 0600 after `Load` and after `Save`, and that a missing backup causes no error.